Form code needs a double-click event, and today the control events layer offers none. Handlers can be attached for click, change, focus and key press, but there is no way to react when the user double-clicks a label or panel, or double-clicks an entry in our own combo box's open list. That combo box also needs its own pick and edit notifications to reach Click and Change handlers. A double-click must fire the double-click handler only. It must not also produce a stray Click from the trailing button release.

Today ControlEvents routes Click by widget type: check boxes on toggled, other buttons on clicked, QComboBox on currentIndexChanged. Any other control has its handler stored in click_ and run from eventFilter on a left-button MouseButtonRelease inside the control's rect. Change works the same way, with QComboBox wired to editTextChanged. Our own ComboBox is probably a QComboBox subclass, so as things stand it falls into the QComboBox branches. But it has its own Click, Change and DblClick signals that carry the meanings we document: a user pick or a selection from code, text typed or set with SetText, and a double-click in the open list or Enter. I want those signals used. That means testing for ComboBox before the generic QComboBox branch in both Click and Change, because the more general cast would otherwise match first.

For DblClick there is no general Qt signal, so I follow the click pattern. On a ComboBox I connect its DblClick signal through RunGuarded. Any other control gets the handler stored in dblClick_, handled in eventFilter on a left-button MouseButtonDblClick, and the event is consumed. The catch is the event sequence: press, release, double-click, release. The final release would run click_ a second time. So I set endsDoubleClick_ when the double-click is handled, and the next MouseButtonRelease clears it with std::exchange and swallows the event before the click check. The first release still fires Click, as it does now.

The flag is set only when a dblClick_ handler exists and the button is left, so a control without one keeps its present behaviour. The header needs the new member, the flag, the DblClick declaration and doc comments. Tests should check that on a label a left double-click runs DblClick once and Click exactly once. A right double-click should run neither. For ComboBox, the pick, typed text and list double-click should each reach the right handler and not the QComboBox signals.